When a teacher pastes or types past the reply box's limit on the question detail form, the box silently keeps only what fits and drops the rest. A teacher pasting a long prepared answer has no sign that most of it never went in. The form should tell the teacher, briefly and without taking focus from the box, what the limit is and how many characters were left out. Characters should be counted as the teacher sees them, with an emoji as one. Only one such notice should show at a time.

Today on_textEdit_textChanged works out a limit: the text's own size while restoringText is set, otherwise the larger of maxTextLength and the previous textLength. When the text goes over it, cutToLength trims the text around the cursor position, the trimmed text is put back, and the cursor is set where the cut returns. Nothing is reported, so a paste that loses thousands of characters looks the same as one that fits. The fix is to show a short toast after the trim, using ToastForm::showToast with a timeout. A modal StyledMessageBox, which the form already uses, would pull the keyboard out of the box in the middle of typing, so a toast is the better choice.

The count needs care. text.size() counts UTF-16 units, so an emoji would count as two. I take the before and after counts with toUcs4().size() and report the difference, which is what the teacher would count. The message quotes maxTextLength and not the computed limit, since that is the stated rule. To keep to one notice at a time, I hold the toast in a QPointer member, lengthNotice, and delete the old one before showing the new one. The QPointer goes null by itself once a toast is destroyed, so deleting it later is harmless. The header needs a forward declaration of ToastForm, and the source needs its include.

The test in textLimits collects the visible ToastForm children and checks their text. It covers three cases: 60 characters put into an empty box, which should report 10 left out; 5,000 CJK characters, which should keep 50 and report 4950; and "b😀" after 48 characters, which should keep "b" and report exactly 1. That last case confirms the emoji counts as one character, and together the cases confirm that only one notice is on show each time.